When a missile or ship splits along a cut, each new piece is announced to the story ("CreateDecoupleMissile" / "CreateDecoupleShip"). That story can free the owner outright, not only its instance. After such a free, the piece-making loop goes on reading the owner, and afterwards the owner's instance tree is still marked as decoupled. That touches an object that may already be gone. After any announcement, the decouple code should notice that the owner is gone. It should then stop making pieces and skip the marking. When the owner survives, it should behave as it does today.

Today MakeCutPieces walks the cut's paths and reads owner->instance on each turn, stopping only when the instance is null. The comment on it assumes the caller's pass keeps the owner alive and that the story can at most free the instance. O_DecoupleShip carries a comment saying the free waits for the pass, so the instance is still there to mark. That promise no longer holds. The header now calls SA_RunStory a call-out after which the story may have freed anything, and says what the caller holds must be found again with SA_FindAgain. So the owner pointer itself can dangle after an announcement. The null-instance test reads through that pointer and cannot catch this. The later MarkTree(owner->instance, ...) calls in both decouple functions can also run on a freed object.

The fix is to take the owner's id before anything runs. At the top of each loop turn, the loop checks that SA_FindAgain(id) still gives back the same pointer, and breaks otherwise. The same check guards the MarkTree call at the end of O_DecoupleMissile and O_DecoupleShip. I compare the pointer as well as the id, as Attack does with SA_PassChild and SA_FindAgain. I rely on SA_FindAgain reporting the object as gone when only its instance is freed, as the O_KillObjectEvents change assumes when it reads bomb->instance right after the check. That guarantee is worth a look in SA_FindAgain before leaning on it here. Merely checking the KILLED flag, as Missile used to, would be the same fault: the object may be gone.

SA_RunStory now takes an SE_Event rather than a const char*. So I build the event name once, as a local SE_Event, outside the announce lambdas, and capture it. That way each piece does not rebuild it from a string. The missile lambda captures it by value; the ship lambda already captures by reference. The ship's id is still read before the loop for the story's arguments, and that stays as it is. The loop's early break means later paths get no piece once the owner is gone. That is intended, since the pieces hang on the owner.

A test should set up a cut with several qualifying paths and a story that frees the owner on the first announcement. Exactly one piece should be made, and no decoupled flag should be written. A second test frees only the instance and checks the same result. A third test has the story leave the owner alone and checks that all pieces are announced and that the tree is marked with kDecoupledInstFlag.